The reader-side tests set up "the railcar just programmed" for RF checks in three separate places: the replay player, the RF step fixture, and the reader fuzz target. The fuzz target uses a different frame text from the other two. The step tests also pull in the replay header only to get the frame constant. I want a single shared definition of that railcar in the reader test rig, so every RF comparison checks against the same tag. The reader rig should also use the common recording UI for the programmer side instead of its own small stub.

Today the reader rig header derives `ReaderRig` from `FakeLinkRig` and includes "FakeLinkRig.h". It declares its own `ConnectionStatusUi` that only counts `ShowConnectionStatus` calls and uses it for `programmerUi`. The railcar an RF check compares against is built by hand in each caller. The replay player and the RF step fixture set `feetInches` to 0, and each of the three fills the eight field texts ("ABCD", "123456", "LEFT", "150", "", "4", "1", "0") and sets the frame text. The replay player owns `kRfRailcarFrame`, and the RF step fixture borrows it through "Replay.h". The fuzz target has its own `ProgrammedRailcar` with a different frame literal and does not reset units. The replay copy also never sets `formatIndex`. So the three copies already disagree in small ways.

I'll move the constant and a single inline setup function into the reader rig header, next to `SspText`, since every user but the fuzz target already includes it. The function will set decimeters, `formatIndex = 0`, the field texts and the frame. The replay player and `RfStep::SetUp` then make one call, and the step file no longer needs "Replay.h". In the fuzz target I'll call it before the mode-driven `feetInches` update, so the fuzzer's choice of units still wins. That target's comparison frame changes to the shared one, which I accept because the point is a single reference tag.

For the UI, I'll switch the include to "LinkRig.h", which probably provides `FakeLinkRig` along with `RecordingUi`. Then I can drop `ConnectionStatusUi` and type `programmerUi` as `RecordingUi`. Anything that reads `programmerUi.shown` needs a look, because that counter goes away with the stub. The existing RF step tests should keep passing unchanged against the shared railcar. A replayed "rfcheck" recording should still match, since the frame text is identical.